Filling a box with a large amount of coloured text, such as a table with thousands of rows, is very slow when colour coding is on. The view redraws and follows the caret for every coloured run. The text should go in quickly, as a single undoable step, with each run keeping its colour and boldness.

Right now the insertion layer has its own LookedText struct (text, colour, bold). The text sink only knows insertText and setStyle, so a caller writes coloured runs by switching style and inserting each one in turn. Each of those writes moves the view. For thousands of rows that cost adds up to most of the time. I want the sink to take a whole list of runs at once. The run type therefore has to live in TextSink. The header then needs the full TextSink include instead of the forward declaration. I am making LookedText an alias of TextSink::Run, which keeps insertInHead and its callers unchanged.

I am adding looksOf, which turns pieces into runs through CodeStyle and skips empty pieces. I am also adding writeLooked, which writes inside one Step. With colour coding off, it joins everything into a single insertText. With it on, it drops empty runs, merges neighbours of the same look, and calls insertRuns. The default insertRuns clears the selection and then writes each run. RichTextSink overrides it with a single cursor and sets the caret once. Tests should pin down three things: the merged runs, a single write when colour coding is off, and undo treating the whole insertion as one step.